The MIDI test helpers can only build files from plain notes. That rules out testing what happens when playback seeks into the middle of notes that are still sounding. We need tests that check a seek into held notes makes them sound at once, with whatever state the file set before that point: the program a note began with, program changes, pitch bend, and sustain or sostenuto pedals. Notes that already ended must stay silent. Without files like these, regressions in seeking into held notes go unnoticed.

Today the support header has `midiFile`, which takes a list of `Note` values with a format and an optional end time. It writes a header chunk plus track chunks. It cannot express program changes, controllers, pitch bends, or a key struck again while it still sounds, and it cannot set the order of events that share one millisecond. The new tests need all of these. For example, they need a pedal pressed, then a note on and a note off at the same time, or a program and a note-on at the same instant.

I'll add a small `Message` type, a time in ms plus the raw bytes, with builders for note on and off, controller, program, and pitch bend. Pitch bend splits its 14-bit value into two 7-bit bytes, low byte first. Then `messagesFile` writes one format 0 track. It sorts with `std::stable_sort` on ms only, so messages at the same time keep the caller's order. It writes the tempo meta event first and then delta times from the previous message. It ends with end-of-track at `endMs`, or at the last message when `endMs` is earlier, clamped with `std::max` so the delta is never negative. I'm not stretching `Note`, because these raw messages are simpler and let a test write any channel event.

The converter still needs a look: `number` presumably converts ms to ticks from `kTempo` and `kTicksPerQuarter`, as `midiFile` relies on. The tests will compare a file seeked to a place with one whose notes begin at that place, over pedals, bends, restrikes and notes that ended early. A renderer-level test will also check a seek into held notes on several programs.